HTML tooltips sometimes misbehave when the pointer moves between tools while a tip is still being prepared. While the tip's page loads, other events get handled. The pending wait can then be handled twice, or the tool being measured can be removed, and the tip is shown for a tool that no longer exists. A window destroyed mid-load also marks the HTML tip as permanently unavailable. Tooltips should stay correct and keep working when the pointer moves quickly.

Today OnTimer checks m_pendingTool and calls ShowTool before it kills the timer and clears the pending tool. ShowTool looks the tool up with FindTool and passes that pointer to CalcTipSize, then goes on using it. For an HTML tip, measuring can wait for the page, and that wait runs the thread's messages. During that time the pointer can move on to another tool, which takes the measured one out. The pointer held in pShow may then be stale. The timer is also still live, and m_pendingTool still holds the old tool while a new one may be arriving. So I reorder OnTimer. It copies the pending tool into a local, kills the timer and clears the pending tool first, and only then checks the copy against FindToolUnderCursor and calls ShowTool. A tool the pointer reaches during the wait can then set up its own pending wait without being wiped out afterwards.

In ShowTool I keep the hWnd and nId from before the measurement, rather than trusting pTool or pShow afterwards, and look the tool up again once CalcTipSize returns. If it is gone, nothing is shown. Checking the returned size alone would not catch this. The HTML CalcTipSize also changes: if m_hWnd disappeared while CreateBrowser ran, it should not set m_bUnavailable, so the next window can try again. A test should remove the tool during CalcTipSize and check that no tip appears and nothing crashes. It should also check that a new pending tool set during the wait survives OnTimer.